The Extron SIS control port gets numbers that do not fit in 32 bits wrong. A tie or mute such as "4294967297*1!" can be cut down to a port that really exists, so a malformed command ends up switching a real crosspoint. Such numbers should name no port and be refused like any other invalid input or output, the same way the QX2 port now handles them. Also, while the room is locked (in standby or during a board update), state-changing SIS commands must leave the crosspoints alone and get the answer for a command that could not be carried out.

Today classifyAt reads its numbers with sscanf using "V%d%c", "%d%c" and "%d*%d%c" into plain ints. When %d gets a value that does not fit in an int, the C library gives no defined result. In practice a large value is probably cut down, so 4294967297 comes out as 1 and the tie goes to a real port. The parser cannot tell this from a normal number, so a later range check never sees the bad value. Separately, execute() only checks that the room exists. It then runs state-changing commands even when room->isLocked() is true.

For the parsing I will use the shared readDecimal helper from DecimalNumber.hpp, which the QX2 parser is taking up at the same time. It reads into an int32_t, moves the cursor forward, and fails rather than wrap when the value is too large. I keep the old patterns as an explicit walk over the text. After a "V", it needs a number and then some character, and only '&', '%' or '!' count as output status. Otherwise it needs a number and a further character: '!' means tie-all; otherwise there must be '*', a second number and a final character, where '!' or '%' means a tie and 'B' with 0 or 1 means mute or unmute. Failing early, when the text ends or the separator is wrong, gives the same result as the old chain of failed sscanf calls. A "V" with no number then fails at the digit step. I still need to check whether readDecimal treats leading whitespace and a '+' sign the way %d did, so that commands that parsed before still parse. With that done, cstdio is no longer needed here.

For the lock, I add a check after the missing-room branch: if isStateChanging() and room->isLocked(), unlock the executor and return 0 before anything runs. That returns the bare line, as QX2 now does with its "()" answer. Status queries are not marked as state-changing, so they still get answers while the room is locked.

Tests should mirror the QX2 ones. Ties, tie-all, mute and output-status commands with numbers such as 4294967297, 2147483648 or a twenty-digit value must change no crosspoint and must not act on port 1. Normal small numbers must keep working. With the room in standby, a tie must leave the video list unchanged, while a status query must still get an answer.